Reads that go past a mount to a cartridge's own file do not reliably show the cartridge's latest unsaved changes. This covers fetching its bytes, taking its size with fstat, or fetching a file inside it. Every such read should first bring the cartridge's file up to date, so scripts never see stale bytes.

Today the flush that makes a read see the newest bytes sits deep inside pfopen. When the mode is "rf" it calls flush_path_cartridge, but only after resolve_normalised_to_origin has already worked out the origin. The writing can probably change what that origin should be, and it ties every low-level "rf" open to the write-back. pflist likewise calls flush_path_cartridge_if_small itself. Reads that reach the bytes by another route, such as pfile_read_all for fetch or the size behind fstat, may skip that single flush point. I want the flush to happen before any resolution, at the entry points that ask for the newest bytes. So the write-back header gains pfopen_newest and pfile_read_newest. Each normalises the path as the open will, writes back the cartridge at or above it, then calls pfopen or pfile_read_all with "rf". pdisk_cart_file_exists moves beside them and opens through pfopen_newest. pfopen and pflist lose their flushes.

The fetch and fstat callers, and the listing binding, still need a look to make sure each uses the new reads or flushes itself. Otherwise listing a folder inside a cartridge would stop writing it back. The existing test that checks a call writes only the cartridge its path names should drive listings through the script-level ls, not pflist. A new test should change /c.hvx after a clean flush. It should then check that fetch of the whole file, fetch with the second argument, fstat's size, and reading /c.hvx/new.txt and its stat all match the freshly written file.